Several test fixtures each build custom animation segments by hand. They set the frame count, size the per-lamp frame arrays and fill every lamp's colors with near-identical loops. Only the color value differs between copies. This duplication should be consolidated so segment setup is written once and stays consistent across tests.

Today this fixture's helper adds an animation record to a group and sets AniType on Para[0]. It then fills the record by hand. It sets ZhenCount to the frame count and ReDims Frames to the group's lamp count from Grouping().ZuInsHaoCount. For each lamp it ReDims Colors to the frame count and writes the same level into frames 1 through frames. Another fixture does the same loops but writes 10 * l + f. So the only real difference is the value written per lamp and frame. I'll move this into a shared test helper header that both fixtures include. It takes the record, the lamp count, the frame count and a callable of (lamp, frame) that returns the color.

A callable fits better than a single fill value, since one caller needs values that depend on lamp and frame. Here the lambda captures level and ignores both arguments. The helper must keep the current behavior exactly. It sets ZhenCount, sizes both arrays with lower bound 0, and fills only indices 1 and up. Otherwise the existing assertions on frame contents may change. The AniType setup and the AniModeInit call stay in the caller. The existing tests serve as the check that nothing changed, since they fail if any lamp or frame gets a different value.